The source files do not follow one formatting style. Function braces sit on the same line in some files and on their own line in others, and wrapping and comment spacing vary. Bring everything into one consistent layout, with no change in behaviour, so that reviews stop catching layout noise.

In this file the declaration of format_assertion_report wraps its parameters after program, which leaves the first line well short of the width the rest of the tree now uses. The trailing comment after the terminator assignment in report_assertion has one space before the slashes, where other files use two. Elsewhere, function bodies open with the brace on the same line, and single-statement ifs and loops stay on one line. The edit is purely mechanical. I repack the parameters to the wider limit and use two spaces before trailing comments. No tokens change, and the snprintf call and the terminator logic stay exactly as they are.

The matching header declaration has to be rewrapped the same way so the two stay textually alike. Fuzz harnesses, texture helpers and scanout code get the same treatment: own-line braces, split single-line bodies, and long expressions broken across lines. To check it, I should confirm that the build produces identical behaviour and that rerunning the formatter produces no further changes.